The test that checks the main window's notes folder is refused as "in use" builds a MainWindow without the application menu bar the real program always has, even though windows list themselves in the Window menu. It then leaves the window behind. A window that outlives the test can disturb later tests, so the test should set up like the program and clean up after itself.

The test in FolderChecksRefuseTheNotesFolderTheMainWindowHasOpen creates a MainWindow with rb::New, gives it a ScribletClass on the notes folder, and checks that FoldersManagement::TestPath reports kErrorInUse. Windows probably add themselves to the menu bar's Window menu, and in the program that bar is always present, so here the window runs against a setup the program never has. I install MainMenu() with rb::SetApplicationMenuBar before the window is created, which is what the iconized-window tests now do in their SetUp. I do it in this one test instead of through a shared fixture, because the other App tests here make no window.

A window made with New opens at the next run-loop pass. If nothing closes it, it can open during some later test and leak state into it. So at the end I call app.mWin->Close() after the final check with Scriblet cleared. The test should still pin the three results: kErrorVolumeSelected before the window exists, kErrorInUse while it holds the folder, and kErrorVolumeSelected for the inside path once it lets go.